The clock tick is still tied to the old alarm value type and its text helpers. An alarm can sit there "held as text" and quietly never ring, which is hard to reason about. The tick should take the alarm as a plain time of day or no alarm at all, with the tick's rules left as they are: ring once a day, re-arm, and ignore a single wild reading. Clearer names and shorter comments would make it easier to maintain.

Today `ClockTick::decide` takes an `AlarmValue`. It builds a `TimeValue` from the reading, formats it with `toText` to compare against `lblTime`, and asks `nowBefore` and `nowAtOrAfter` about the alarm. An alarm held as text counts as always ahead, so it never rings. The file also keeps its own `circleDiff` for the 24-hour comparison in `follows`. All of this pulls in the time-text module for what is really arithmetic on times of day.

I'll have `decide` take `std::optional<QTime>` and build `now` with `QTime::fromMSecsSinceStartOfDay`, truncated to the whole second, so the comparison with the alarm stays at second resolution. The label text will come from `toString(u"HH:mm:ss")`. With no alarm, the rearm branch runs on every tick that gets past the clock label's second and is believed, so nothing stays rung and any pending attention ends. The new-day test moves from seconds against a half day to milliseconds against `kDayMs / 2`. I'll use a shared `msecsBetween` in place of the local `circleDiff` rather than keep a second copy. I'll rename `lblTime` to `clockLabel` and `m_blnRang` to `m_rang`, and give the flag a comment.

Callers probably now turn a rejected entry into nullopt before calling, and that needs a look. `countdownCaption` moves to plain `QTime` arguments, so its callers decide when there is nothing to show. The tests swap `hms` for `QTime` and `gAlarmTime` for `alarm`. They should still pin down ringing once a day, minimised or shown, and ringing as the read time says across clock jumps, including at midnight.